Batch row decoding reads each message's framing (the type byte and the length) only when it reaches that row. The value conversions run between those reads, and they can execute Python code. That code can write to the stream's buffer and so change how many later rows are decoded, where they start and why the batch stops. Framing for a call should be fixed before any row is decoded, so a conversion cannot change what the call decodes. The cap on rows per batch, and the reason each batch stops, should keep working as they do now.

Today `scan_row_messages` is a template loop that reads a header, checks it, and hands the row to a `take_row` sink before it moves on to the next header. The sink returns `Taken`, `Refused` or `Failed`. It reads every header byte once, and every row it hands out lies inside the stream. But the sink decodes the row, and decoding can call into Python, so the header of row N+1 is read only after arbitrary code has run. If that code writes into a mutable buffer, it can turn a later type byte into something that is not a row, or change a length. The number of rows, the stop reason and the bytes consumed then depend on what the conversion did. The comment promises too little: each single row is framed consistently, but the batch as a whole is not.

The fix is to separate framing from decoding. First I scan the stream once and record each whole row's length, the total bytes and the stop reason, and only then decode. I keep this as a small class that owns a `GrowingArray<uint32_t, 256>` of lengths. A u32 is enough because the length is read as a big-endian u32. The growing array stays on the stack for typical batches and falls back to the interpreter's heap beyond 256 rows. A second small cursor, `FramedRows`, walks the recorded lengths and yields `RowBytes` at the positions computed from them, never re-reading a header. The `Refused` outcome goes away: the sink cannot be asked whether it is full mid-scan, so the scan takes a `max_rows` limit and reports `BatchStop::Full` itself. The check order stays as it is: an incomplete message, a non-row message or a short row stops the batch before the limit does.

I considered keeping the callback and just snapshotting each header before calling the sink. That does not help, because the problem is the headers that have not yet been read. I also considered copying the whole stream, but that costs a full copy. Recording only the lengths is cheap and bounded by the row count.

There are a few edge cases. `scan` can fail when growth cannot allocate, and it returns false with no exception set, so each caller must raise a memory error; I still need to check that every caller does. The object decoder can now preallocate its list to `framing.count()` and fill it with `PyList_SET_ITEM`. That leaves NULL slots while conversions run Python code, so I untrack the list from the GC until it is full, so that gc introspection cannot hand a half-filled list to Python. On failure the release path drops the list, and the empty slots are fine to free. `FramedRows` holds a reference to the framing, so the framing must outlive it. `GrowingArray` is not movable because `items_` may point into its own inline storage.

Other code has to follow. `ObjectBatch` and the bool-returning `decode_batch_objects` give way to a function that takes the framing and returns a new list. Callers now run the scan themselves, pass the row cap, and take consumed bytes and the stop reason from the framing. Any other sinks that relied on `Refused` need to be moved over to `max_rows`, and I need to check where those live.

Tests should pin several things. A conversion that writes into a later header in a mutable buffer must not change the row count, the bytes consumed or the stop reason. More than `max_rows` whole rows must stop with `Full` after `max_rows` rows, while no more than the cap must stop for the stream's own reason. More than 256 rows should exercise growth. A failure on a middle row should leave an exception and no result. The existing `End`, `Incomplete`, `NotRow` and `ShortRow` cases should keep their outcomes.